There is no end-to-end check that each answer to the attribute dialog stores the right tag on a part that has none yet. Users script the host with `--attribute-answer`. Every answer (plain, upright, exact, on, off, ok, cancel) needs to be pinned to the value it writes. Otherwise a regression in one answer could slip through unnoticed.

The host tests already run the binary against scenes and reload what it writes. One of them, EventOptionsRunTheirEvents, loops over options. I want the same shape for the attribute dialog. For each answer, I run the host on billboards.json with `--attribute /Untagged`, the given `--attribute-answer`, `--no-pictures` and a fresh output folder. Then I load the saved scene.json and read the stored value of /Untagged. The expected table is plain 1, upright 2, exact 3, on 1, off 0, ok 0 and cancel -999. "ok" on an untagged part probably leaves the boxes at their defaults, which is why it stores 0. The -999 for cancel is probably the value an untagged part already carries, which a dismissed dialog leaves in place. I should confirm that against the scene data.

A table-driven loop with SCOPED_TRACE keeps a failure tied to the answer that caused it. Each answer gets its own folder so runs cannot leak into each other. The test asserts the exit code and prints the output first, so a failed run is not misread as a wrong tag.